When a downloaded file cannot be read back for its SHA-256 check, the downloader currently reports a hash mismatch with an empty actual digest, which misleads anyone reading the log. It should say plainly that the file could not be read, and why. Also, in quiet mode, retry messages only say "Trying again." without showing which attempt this is. They should include the attempt number out of the maximum. Both the downloader and the updater should behave the same in quiet mode.

Right now the transfer hashes the partial file through a private FileSha256 helper. It returns an empty string when the file will not open and otherwise returns the hex digest, which the caller compares as text against the hex of the expected digest. An open failure therefore turns into "its SHA-256 is , expected …", a mismatch message with nothing in it. Read errors after the open just end the loop, so a partial read is hashed without complaint. I want the hashing moved into the hash module as Sha256OfFile, returning an optional digest: nullopt when the file cannot be opened or read. The caller then fails with "Cannot read <path>: " plus fs::LastErrorText(). It compares digests directly and converts to hex only for the message.

The quiet observer is copied almost word for word in the downloader's and the updater's entry points. Both copies write the reason plus " Trying again." and sleep with Sleep. I am moving it next to the Observer interface as download::QuietObserver, taking a report callback so each program keeps its own prefix. Retrying will add "(attempt of kMaxRetries)", and Pause will use std::this_thread::sleep_for. That needs chrono and thread here, and the header needs functional. If the callback is empty, reporting is skipped. Both programs then construct it with their Report.

Tests should check that Sha256OfFile matches Sha256Hex for content longer than one read block, and that it returns nullopt for a missing file.